Toolbar buttons on a browse window that the active list does not handle, such as Help, are silently dropped instead of reaching the window. The test for an empty browse also never checks that Insert still opens the form and that adding a record enables Change and Delete.

In BrowseController::OnEvent, a toolbar Accepted event in the range toolbar::First to toolbar::Help goes first to activeList() through TakeEvent. If the list does not handle it, or there is no active list, the code returns Flow::Continue. That swallows the event, so anything the list does not own, Help among them, never reaches the window's own handling. I want unhandled toolbar events to fall through to WindowController::OnEvent. That is better than listing Help as a special case, because the record buttons stay with the list and everything else stays with the window. A short comment will state that split. It probably also covers the case where no list is active. Whether any base handling of the record buttons there is harmless still needs a look.

In ButtonsThatCannotActAreDisabled, an empty list already disables Change and Select, and pressing a disabled Change opens no form. I'll give the BrowseRun a FormRun child and press Insert, which should still open UpdateThings. After typing "First" and pressing OK, the form should close, currentName should be "First", and Change and Delete should be enabled.